The engine's DSP building blocks (the tone part, oscillator, smoother, decimator, envelope, voice and the float-control guard) are being placed in the vlm::dsp namespace, where the effects rack already lives. The processor header and its sources, and the tests, still refer to them by bare global names. Once the types leave the global scope, the project stops compiling. The processor and tests need to build again against the namespaced types with no change in behaviour. This matters because the grouping keeps the DSP layer separate from the plugin shell and avoids name clashes.

The processor class holds two TonePart members, Upper and Lower. It also holds a Vco for shared noise, three SmoothedValue smoothers for output gain, performance volume and balance, and two ChannelDecimator members. The accessors GetUpper and GetLower return TonePart references, and the private helpers ApplyPatchParam and ApplyToneParam take a TonePart by reference. All of these use unqualified names. The neighbouring mFxRack is already spelled vlm::dsp::FxRack, so the rest of the DSP layer is moving into that same namespace. Once it has moved, every bare use in the header fails to resolve.

I will write vlm::dsp:: out in full at each use in the header and not put a using-declaration or using-directive there. A using in a header leaks into every file that includes it, which would undo the point of the namespace. Spelling the names out also matches how mFxRack is already written. The source files get the same treatment. kChunkFrames is derived from vlm::dsp::TonePart::kMaxChunk. The noise waveform is set to vlm::dsp::Vco::kNoise. The guard at the top of ProcessBlock becomes vlm::dsp::FloatControlScope. The sustain-pedal check compares against vlm::dsp::TonePart::kHoldMidi. The header's two helper signatures must match their out-of-line definitions; the accessors are defined inline in the header. Those definitions probably need a look too, in case any still name TonePart bare.

For the tests I am willing to add file-scope declarations such as using vlm::dsp::TonePart, and Envelope or Voice where needed, in the .cpp files. Those files are leaf translation units, so nothing leaks from them, and it keeps the test bodies short. One helper, ActiveVoices, I will qualify directly instead. Nothing in this should change layout or behaviour. The member order and the comments that number the members stay as they are, so the initialisation order is unchanged.

The existing processor and DSP tests are the check. If they build and pass without changes to their assertions, the rename is neutral. Worth pinning down are that GetUpper and GetLower still expose the voice counts through vlm::dsp::TonePart::kVoiceCount, that the sustain pedal still latches only when Upper's Hold is set to MIDI, and that the rendered output matches what it was before.